Under AddressSanitizer, the test that runs the program under strace (with openat injected to fail and stop) breaks because LeakSanitizer cannot do its end-of-run leak check on a traced process. The test should run cleanly in sanitizer builds. Leak checking should stay on for the untraced runs, so real leaks there are still caught.

Right now the test launches VEXMORA_BIN through `start` with a prefix made of `strace_path()` and its options: follow forks, quiet, write to the trace file, limit to the path "Database", trace openat, and inject ENOENT with SIGSTOP on the first call. The environment the program gets is probably whatever the test process has. In an ASan build, LeakSanitizer runs its check when the traced child exits, and it cannot do that while ptrace is attached. So this case fails for a reason unrelated to what it tests.

I'll start the prefix with `/usr/bin/env` and, only when ASAN_OPTIONS is set, pass ASAN_OPTIONS with the existing value plus `:detect_leaks=0`. That way, whatever options the build already uses are kept. I won't clear ASAN_OPTIONS in the test's own environment, because the untraced refusal runs should still get leak checking. When ASAN_OPTIONS is unset, env just runs strace unchanged. The strace arguments stay exactly as they are. The test already checks the trace and the window behaviour, and that checking does not change.